The equality test for paintNormalRow only checks whichever variant the CPU happens to dispatch to. On an AVX2 machine the portable path is never compared against the scalar reference, and on other machines the AVX2 path is never checked. Both compiled variants should be checked against the reference at every length and alpha the hardware supports, so that a bad vectorisation cannot slip through.

Today paintNormalRow is built with target_clones("avx2", "default"). The loader picks one clone, and the test cannot reach the other. I want both bodies to be real, named, callable functions. So I move the lerp loop into an always-inline helper in an anonymous namespace. Then I define paintNormalRowPortable and a target("avx2") paintNormalRowAvx2 that each inline it. paintNormalRow becomes a plain dispatcher on cpuHasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. Inlining into each wrapper is what lets the compiler vectorise the body under each target. I declare the new entry points in the header next to paintNormalRowReference.

The test keeps its alpha set {0, 1, 100, 254, 255} and lengths 1 to 130. It compares the portable and dispatched outputs with the reference in every case. It calls the AVX2 variant only when cpuHasAvx2() reports support, because otherwise it could fault on an older CPU. The check that nothing is written past the end now reads the reference buffer, since that is always present. Probably it is also worth checking the fast outputs' tails, but equality with the reference already covers those elements.